Closing the setup window while the transmitter is keyed sends DKEY to de-key it. If a read-out started by Refresh is still waiting on the radio at that moment, the close probably goes ahead anyway. DKEY can then cut into the read-out, and the setup prompt's text can end up in the read-out boxes. The close box should refuse, with a beep and the usual busy status, until the read-out has finished. The window should stay open and the radio should stay keyed meanwhile. A later close should then de-key and close as it does when idle.

Closing the setup window while keyed sends a single DKEY and leaves the radio at the Setup stage. The existing test checks this only from idle. The close path probably does not ask whether another operation owns the link. A close during a Refresh read-out could then write DKEY between the read-out's commands. The replies would interleave, and a box such as Mode could pick up "SET" from the setup prompt instead of holding "MODE M".

I would rather refuse the close than defer the DKEY until the read-out ends. The program already answers other busy moments with a beep and "Status: Busy. Please wait until the radio operation has ended.", so this stays consistent. It also means no pending de-key is left hanging if the read-out fails. While refused, the window stays shown and InSetupMode stays set. DKey stays enabled and Key disabled, because the radio is still keyed.

The test becomes data-driven, with an idle row and a during-read-out row. For the second row, a hook on the radio hearing "mode" closes the window once, in the middle of the Timer1_Timer read-out. I capture panelStatus right away, since the status text lasts only 2 s and the read-out may take longer. I then check all of the following: one beep, no DKEY in the lines heard, the radio still keyed, every filled box free of "SET", and Mode reading "MODE M". After the rig settles, a second close must produce exactly DKEY and leave the radio un-keyed. Both rows now also assert that the window is actually gone after that final close, which the idle case did not check before.